The Decimal type can be parsed, compared, rounded and converted, but it has no arithmetic. Callers who need to add or multiply amounts must fall back to double and lose exactness. Decimal needs exact addition and multiplication, and these must report when the result cannot be held rather than silently wrapping.

Decimal stores a signed 128-bit unit count and a scale. Equality and comparison already bring both values to the larger scale through rescaled. Nothing combines two values arithmetically. For a sum I can reuse that pattern. I bring both operands to the larger scale and give up if either cannot be rescaled. Both magnitudes then stay at most maxUnits, so the __int128 addition cannot overflow before I compare the absolute result against maxUnits. For a product I cannot just multiply and check afterwards, because that could overflow 128 bits. So I test right > maxUnits / left on the absolute values first. A zero left factor skips the division. When the added scales exceed maxDigits, I rescale the product down to maxDigits.

Both functions return an optional, and declaring them as friends lets them reach m_units and m_scale. The tests should pin down four things. Sums should keep the larger scale, as in "0.30" and "-5.50". A product's scale is the sum of the operands' scales, as in "20.70". Signs should carry through products, as in "-0.25". The 38-nines maximum should refuse both +1 and ×2, yet multiplying it by zero should still give "0".